Torvelkan draws an 80 by 50 cell grid. In a terminal with fewer than 50 rows, which is most default terminal windows, the player sees only the top of the screen plus a red warning line saying the terminal is too small. The game is not usable there unless the window is resized. A short terminal should instead show the whole grid squeezed into half the height, with two grid rows to each terminal row. Text rows should still be readable at full height. The view should follow the terminal as it is resized, and the player should be able to force the full view, force the half view, or leave the choice to the terminal's size.

Today the terminal device reads the window size in ReadSize. When columns fall under kColumns or rows under kRows, it clears the screen and Present encodes a copy of the grid built by WithSizeWarning. That copy overwrites the last visible row with a "needs 80 x 50" message in white on red. Nothing else is done for a short window: everything below the visible rows is lost.

I'll replace WithSizeWarning with a Picture member that returns a const reference. In the full view it returns the grid itself. In the half view it fills a picture buffer kept on the device, so no CellGrid is copied per frame just to pass the grid through. The view is held in a View member chosen by ChooseView from a ViewChoice setting that defaults to kAuto and from the current rows. ReadSize already runs on resize, so the view follows the window for free. The screen has to be cleared on entering the half view, not only when the window is too small, so that stale cells from the other view don't remain.

Text needs care. Squeezing two rows into one with half blocks works for colour but not for characters. The game therefore tells the device, through the ConsoleDevice overrides ShowTextFrom, where text begins, and asks RowsShownFrom how many text rows fit. In the full view that is always kRows minus the row, however short the terminal is. In the half view it comes from HalfViewTextRows. When even the half view does not fit, one row is held back, probably for the warning line. The size question sent at startup is only needed when the full view could be chosen, so it depends on AsksForFullSize.

The existing small-terminal test should now expect the warning to name what the half view needs, "80 x 24", and CurrentView to report kHalf at 70 by 40. A new test should check that an 80 by 30 terminal starts in the half view and that RowsShownFrom(2) gives 29. It should also check that rows 0 and 1 merge, including a character drawn over a coloured cell, that the last pair of rows lands on terminal row 25 with nothing below, and that resizing to 50 rows and back switches views on a cleared screen, redrawn whole.